The analysis pass loads every item on its own thread, one after another, even when more than one thread is allowed. Reading the source is most of what that pass does, so it runs about as slowly as a single thread. I want the analysis to load items ahead of the walk on a second thread, with both threads reading the source at once. Its results must stay exactly those of a one-thread load, whatever the timing. The save pass, which has writing of its own to do, should keep its current behaviour.

Today the prefetcher runs one worker thread. That thread takes the innermost entered folder's next node, marks it as loading_, loads it with the lock released, and keeps the result in ready_ if its folder is still entered. Take waits on the condition variable until loading_ is no longer the wanted node, then either takes the ready item or loads the node itself. That suits the save, which has its own writing to overlap with loading. The analysis does little besides loading, so overlapping gains almost nothing: it mostly sits waiting for the worker to finish the very node it wants, and the two threads seldom read the source at once.

My plan is that when Take sees the worker loading its node, a sharing pass loads the folder's next item itself instead of blocking, under the same window and folder checks the worker uses. I will pull the worker's loop body out into a shared step so both threads advance the same folder cursor under the lock. A single cursor means no node gets loaded twice, and the "kept only while its folder is still entered" rule applies the same way on both threads. Only the worker sets loading_, because Take only ever waits on the worker. The mode is opt-in and defaults to the current behaviour, so the save does not change. When the window is full or the folder is exhausted, Take falls back to waiting. The loop re-checks loading_ after each load it does, because the worker may finish the wanted node meanwhile.

The analysis Walk needs a prefetcher built from LoadItem with a window only when there are threads > 1, and Leave must forward to it. It also needs a sequence of a folder's items in the walk's order, with subfolders and hidden items skipped. The existing ordering test should run in both modes. A new test should slow each load and check two things: every node is loaded exactly once, and a good share of the loads happen on the calling thread.